In list view, a device written after a tab in an operand, such as D0 in "MOV K10<tab>D0", is missed by device search, the cross reference and device replace. The line check accepts that row and treats D0 as a device, so these tools should too.

In the list branch, crossReference takes a row's devices from words(t.m_Parameter[l]) and looks up its first use with firstUseOf on the mnemonic string. That word split is probably not the one the line check uses, so a tab does not end a word there. "K10<tab>D0" then reads as one odd word rather than a constant and D0. Adding tab to that splitter would work, but it would leave two rules to drift apart. I would rather build the typed row with typeRow and take both the words and the resolved instruction from it. firstUseOf should then take an instr::Instruction pointer, and the ladder branch passes instr::find(ws.front()). Find and replace probably need the same words source, which still needs a look.

The test should pin down several things. Searching for D0 from cursor 0 lands on row 1 with column -1. The cross reference lists exactly D0 and X001, sorted, with D0 used as an Operand. Replacing D0 with D20 counts one place, and the operand is rewritten as "K10 D20", so the words are rejoined with a plain space.